When a question file has a line with one field too many or too few, loading carries on reading fields in order, so every later record is silently shifted. The user gets no hint of what went wrong or where. Loading should tell which line does not hold exactly one record, counted as a text editor counts lines, and how many fields that line holds. This should appear as a short note and not interrupt the user. A file that is merely cut short at its end, or that holds more records than the table, should be reported as before, and well-formed files should produce no note at all.

Today the loader reads the file as a stream of fields and fills the table `slot::kFieldsPerRecord` fields at a time. It does not track where one line ends and the next begins. A record line with an extra field therefore pushes one field of every later record into the wrong slot. A line with a missing field pulls the next record's first field in. The result still reports a status and a record count, and with a stray field left over at the end the status probably says Incomplete. Nothing says why, though, and nothing points at the offending line. The caller can tell the user about an oversized file, but not about a malformed one.

I want the result to carry the first line whose field count differs from a record's, as `badLine` (0 for none), together with its field count as `badLineFields`. Loading itself keeps reading fields in order as it does now. With 43, 44 and 43 fields the counts work out to three records and a left-over field, so the result is Incomplete with 3 records and line 2 reported as holding 44. With 43, 42 and 43 it is two records, with line 2 reported as holding 42. I report rather than repair because guessing which field is the extra one would put words in the wrong slots just as surely. The note is what lets the teacher fix the file.

Line numbers have to match what the user sees in an editor, so the reader must follow them. A quoted field can contain a line break, and that break starts a new line without ending the record. I give the field reader a running line number and a flag saying whether the last field ended on a line end or a comma. A small helper counts the line ends inside quoted text, treating CR LF as a single end and a lone CR or LF as one each. The input's end also counts as ending a line. That keeps a final record with no trailing CR LF from being flagged.

There are several edge cases. A file whose last record is cut short, such as `"new",x,y`, is a line of 3 fields on line 4 and should be reported as such. A record whose quoted field spans two lines, followed by a 44-field record, puts the bad line at 3, not 2. A trailing comma after the last field at the very end must still produce no bad line, since that row is expected to load cleanly. A file of 2005 records is simply too many records, not a bad line. Only the first bad line is recorded.

The notes a load produces should be computed from the result in one place. That gives one note for too many records and one for the bad line, the latter starting "line N holds M fields". Nothing else should be noted. The window will show these on a status line without a message box, and a later clean load should clear it. That wiring lives elsewhere and still needs checking against the Japanese wording it expects.

In the test table I add the two new columns and rows for 44 and 42 fields, for the multi-line quoted field, and for 2005 records. I compare `badLine` and `badLineFields`, check the number of notes and the start of the bad-line note, and skip the heading spot-checks when a line is bad, since the records are shifted. The stale-slot check now has to key on the cut-short last record itself, because Incomplete no longer means only that case.